The word list and the books disagree about what counts as the same word. The list folds case its own way, while a book's index seek folds another way. So a word the list offers as a match for typed text can fail to be found when the article is looked up, and the reverse can happen too. The linear-scan lookup uses yet a third, Qt-based notion of "case-insensitive". All of these should agree on one folding, with ё and е still kept apart. Also, the message for a record with an empty headword should be in Russian, like the other load errors.

Today `WordList` has its own `FoldCase`, which runs over a `QStringView` and calls `QChar::toCaseFolded` per code unit or per surrogate pair. It builds `m_foldPool` in `intern` and the search key in `find`. `findByScan` does not use it at all: it compares `m_words[...]` with `startsWith(typed, Qt::CaseInsensitive)`. Meanwhile the seek on a book's index uses `foldCase` from the engine's casefold header. That gives three case rules. The binary search in `find`, the reference scan in `findByScan`, and the article lookup itself can each decide differently whether a headword matches. Wherever the Qt folding and the engine's folding differ for a character, the list can point at a word the book cannot find, or the two list lookups can disagree.

The engine's `foldCase` is the one that must win, because the book's index is what finally answers the lookup. Copying its tables into `WordList` or patching `FoldCase` by hand would just create a fourth rule. So I drop `FoldCase` and add a small file-local helper, `foldedText`. It reinterprets the `QStringView`'s UTF-16 as a `std::u16string_view` and hands it to `foldCase`. `intern` and `find` use it. `findByScan` folds the typed text once and tests `folded(m_items[r]).starts_with(key)`, so the reference scan compares exactly what the fast search compares. The binary search relies on the words with a given prefix forming one run in folded-text order. That holds only if the pool and the key are folded the same way, and now they are.

Some edge cases depend on the engine's folding. As its tests state, it works a code point at a time and keeps ё apart from е. It folds supplementary-plane letters as wholes and never into another plane, so UTF-16 lengths are kept. An unpaired surrogate is left alone. The old `FoldCase` went to some trouble to keep lengths for surrogate pairs. I need to confirm that nothing in `m_foldStart` or `folded()` depends on more than what `foldCase` now guarantees. Since offsets are taken from `m_foldPool.size()` after each append, they should stay correct.

`FoldCase` was not in the anonymous namespace, so it is probably declared in the word list header. That declaration has to go, and any other callers or tests still need a look. The error thrown when a `List` headword is null becomes Russian text, "у записи не заполнено слово (поле List)". The catalogue's load errors are turning Russian in the same way, and these messages probably reach the user next to a stage description.

A test should cover words whose folding differs between Qt and the engine, mixed-case Cyrillic including Ё/ё against е, and a supplementary-plane letter. It should check that `find` and `findByScan` return the same row for many prefixes. A found headword should also seek successfully in its book. Typed text of only spaces should still give -1.